On a Windows console, the info command prints a container's description and riddle in the terminal's character set. Any character that set lacks comes out as \xNN escapes, though the console could show it through Unicode. The text should appear as written, and escape sequences only remain when output is redirected or on POSIX.

Today PrintableText takes the text's bytes in code page `page`. Each character goes out in the terminal's character set. An invalid byte, a control or invisible format character, or a character the terminal cannot show becomes \xNN per byte, and a backslash becomes \\. On a Windows console that set is narrow, so a Cyrillic or CJK description often turns into escapes. Yet the console can take UTF-16 through WriteConsoleW whatever its own code page. Instead of writing a second printer, I add a `unicode` parameter that defaults to false, so existing callers keep their output. With it set, every character is emitted as UTF-8, and no character is dropped for lack of a terminal mapping.

Invalid bytes, control and bidirectional or format characters, and the backslash still need the same escaping. Only the "cannot show" case goes away. ShowInfo then uses TerminalTakesUnicode and WriteTerminalText. If the console write fails, it falls back to the narrow form. Tests should check that the default output is unchanged. They should also check that with `unicode`, a character outside the terminal's set comes out as UTF-8 while control characters are still escaped.